The new-version notice locks the control panel by looking up controls by their object names. If a name changes or a control is missing, it is silently skipped and stays usable. It also places itself by searching for the search button, falling back to the top. The test checks only a few of these controls. I want the panel to lock itself from its own members, and the test to prove that every listed control is locked, that about and quit stay usable, and that the notice sits over the hidden search button. The test should also confirm that a search window opened from the panel shows its pages.

Right now `VersionNotice` finds `Frame1` through `findChild`, falling back to the chart widget. In `NewVersion` it reads the y of "Command12" and uses 0 if that lookup fails. It then walks a list of object names, disabling each one it finds and hiding "Command12" and "Command10". Every miss is silent. The existing test covers only part of this: that `Command12` is hidden, that `Command1` and `Command4` are disabled, and that `Command2` is enabled. A renamed spinner or checkbox would pass unnoticed.

The cause is that the notice knows the panel's internals by string. The lookup hints at one alternative, which is to keep the string list and make it fail loudly. That still ties the notice to the panel's names. I prefer to have the notice take the area it draws in and the search button as direct pointers, and to announce that a new version exists. The panel, which owns the controls, then locks itself through its own typed members. The lock list becomes something the compiler checks. The notice's position is computed from a real widget, with no fallback to 0.

The test has to pin down that contract from the outside. I'll walk the same 35 controls through the panel's typed members and check that each one is disabled. The failure message will carry the object name so a regression points straight at the offending control. `Command10` must be hidden alongside `Command12`. Both `Command2` and `Command3` must stay enabled. For placement, the label's parent must be `Frame1`, and its y must equal `Command12->y()` plus `twipsToPixels(10, f.Frame1)`. That catches both a wrong parent and a wrong reference widget. Building the list as an initializer list of `QWidget *` converts each `QCheckBox`, `QComboBox` and `QLineEdit` pointer to the base class. That conversion needs the complete types, so the test must include those headers.

Other parts of the test follow the wider restructuring. The panel is moving away from hooks and public context fields. Tool windows are probably now owned by the frame instead of the context, so the about window is fetched through the frame's tool-window holder. `adsShowI` and `redrawPending` become accessor calls. Resetting the redraw flag before the help click goes through an explicit clear call, not an assignment. I still need to confirm that the frame in the fixture is the one that answers the panel's button signals. Otherwise the about and search clicks would open nothing.

For the search window, clicking `Command5` should open the friends5 tool window holding an `AdPanels`. Its pages load asynchronously. Either `FrameWebBrowserNew` or `FrameWebBrowserDef` may end up as the one showing. I'll poll until one of them is visible at a non-negative x, with the same generous 20 s timeout the site-name wait uses. The non-negative x check is there because a page that is visible but still placed at a negative x probably counts as not shown yet. Afterwards all tool windows should be closed. Otherwise the search window could still be open during the help step and interfere with the redraw and URL checks.

The remaining checks stay as they are. The about window still counts itself on open and uncounts on close, and it shows the site address plus "/cn". Clicking the notice still opens the update page. The help button still requests a redraw and opens the index page.